When a profile file contains the same unrecognised section name more than once, loading keeps every copy. Saving keeps only one of each name, so a load-then-save does not round-trip cleanly. A repeated unknown section should instead replace the earlier one, so that the last occurrence wins.

Today, in ReadProfileSections, any section whose name is not one the loader understands is appended to profile.m_UnknownSections as a name/block pair, with no regard for what is already there. According to the intent, the writer emits one section per name. So a file with a duplicated unknown name loads into a list holding both copies, and which copy survives a save is left to the writer. I want the loader to match the writer: one entry per name, with a later occurrence overwriting the earlier block.

I'll keep the container as a list and search it with std::find_if on the name. If a match exists, I move the new block into it; otherwise I emplace as before. The first occurrence's position stays, so ordering is still first-seen. Switching to a map would reorder the sections and touch other code, so a linear search is fine for the few entries expected. The file probably needs <algorithm> included; I'll check that. A test should load a profile with one unknown name repeated with different payloads and assert that a single entry holds the last payload, in its original position.